Point analysis today can only run against a whole Session. It reads the limits, mode and split choice from the session and writes its totals into the session's last results. That makes it hard to analyse a store on its own, for example from a test, another front end, or to get results as plain data. We want analysis that takes only the shots, the list of points and the checking options, and returns its results. The report should come out the same as before.

Right now AnalyzePoint and AnalyzeAllPoints take a Session&. They read Options.AnalysisMode, Options.RptMaxSp and Last.HorLimitInUse/VerLimitInUse, and they add to Last.HorClosureSum, the closure counts and the over-limit counts. RunComputation has to arrange all of that beforehand. It calls ChooseLimits to stash the limits in Last, and ResetAccumulators to zero the totals and clear the report text. So the analysis depends on hidden order and mutable session state. I'll have the header declare a small options struct: mode, a MaxSplits flag, and horizontal and vertical limits defaulting to kNoLimit in place of the 1.0e30 sentinel. AnalyzePoint then reads a const ShotStore and writes into a ComputationResults passed in. The full pass, Analyze, takes a span of point indices and an optional progress callback, and it returns fresh results, so no reset step is needed.

The session-level caller still has to apply exclusions first. It also has to carry over the excluded shots, build the "CLSR>" limit tag from the horizontal limit in use, and settle the report decimals, which must now happen after the analysis. The implementation file moves its helpers onto a Work bundle. While there, I also have it accumulate the unrounded squared horizontal distances for the summary deviation. Tests should call the new signature through a small helper and keep pinning the closure means, SDs and over-limit flags.